The main frame has two cloud-storage features that do nothing. The side panel's cloud-storage list tab is always hidden, so users have no way to browse their cloud cameras from the side panel. The cloud-download button clears its "new" badge but opens no window, so users cannot see their queued or finished downloads. I want the cloud-list tab shown, with the cloud camera list on its side page. I want the download button to open the download list as a modal window centred like the other popups. Both features exist underneath and should be reachable from the main window.

Today the constructor of CUIVQMainFrame places the device list, the device info panel and the alert list into their side pages, then hides pushButton_cloudstoragelist outright. The stacked side widget has a page slot for SidePageCloudStorageList, but nothing is ever put in it. ShowCloudStorageDownload sets m_bDownloadDialogOpen, clears the download badge through SetCloudStorageDownloadNew(false), and clears the flag again right away. A comment stands where the dialog should run. So the tab is dead and the button has no visible effect beyond the badge.

For the list, I'll follow the pattern of PlaceAlertMsgList. I take the stacked widget's page at SidePageCloudStorageList and give it a zero-margin QVBoxLayout. I create a CUIMainFrameCloudStorageList parented to it and store it in m_pCloudStorageList, which the lookup code probably uses to answer interface id 21. I call the new placement from the constructor next to the others and declare it in the header. Then I delete the hide() call so the tab shows. A separate window or lazy creation on first click would break the symmetry with the other side pages and the tab-sliding logic that already knows these pages.

For downloads, I construct a CUICloudStorageDownload on the stack with the frame as parent. I centre it with GetCenterShowRect and apply the geometry only when the rect is not empty, so a failed computation leaves Qt's default placement. Then I call exec(). I keep it in an inner scope so the dialog is destroyed before m_bDownloadDialogOpen goes back to false. Code that checks the flag, probably the badge logic that must not light up while the list is open, then sees a consistent state. Because exec() is modal and blocks, the flag truly covers the dialog's lifetime.

Tests should check that interface 21 now answers non-null and that the cloud-list tab is visible. The existing tab test expects it hidden, so it needs flipping. The badge test should confirm that clicking download opens a modal whose objectName is "CUICloudStorageDownload" and that the badge is cleared. An end-to-end check that the list shows a resumed download's row is worth having too.